The driver's fetch functions move only one row at a time and only forward. SQLFetch ignores the rowset array size a client sets on the row descriptor. SQLFetchScroll rejects every orientation except next. SQLExtendedFetch ignores its row argument and the rowset size. Clients that use block cursors or scroll a keyset-driven cursor (first, last, prior, absolute, relative, bookmark) cannot work. They also have no way to position on a row within a rowset before calling SQLGetData. Fetching should fill whole rowsets and scroll keyset-driven cursors. SQLSetPos with SQL_POSITION should select the rowset row that SQLGetData reads.

Today SQLFetch goes through a local `fetch`. It rejects a statement with no result unless it is an INSERTOQ/UPDATEOQ/DELETEOQ statement, which returns SQL_NO_DATA. It refuses a cursor still waiting for data and stops at `maxRows`. It then calls `fetchNextRow`, which moves the result one row and transfers every bound column at the ARD's bind offset. `fetchScroll` rejects any orientation other than SQL_FETCH_NEXT as not supported. SQLExtendedFetch wraps that call and, when it succeeds, reports one row in `pcrow` and `rgfRowStatus[0]`. The whole path assumes a rowset of one row, so the ARD's array size, `SQL_ROWSET_SIZE`, the fetch offset and bookmarks are never used.

I plan to replace the single-row path with one shared checked entry that all three fetch functions call, each passing a small request. The request holds the orientation, the offset, the rowset size, the status array and the rows-fetched pointer. SQLFetch and SQLFetchScroll take the size from `stmt.ard->arraySize` and report through the IRD's status and rows-processed pointers. SQLExtendedFetch takes the size from `stmt.rowsetSize` and reports through its own `pcrow` and `rgfRowStatus`. The actual rowset movement and the binding of row N go in a separate block-fetch module. That way the three entry points differ only in where their inputs come from, rather than each growing its own loop. The one-row `fetchNextRow` and its offset helper are no longer needed. The `maxRows` cap must still be enforced inside the rowset code, because the shared entry no longer checks it.

The shared checks run in this order. First the status and count outputs are cleared. Then a state past the cursor is rejected as not supported, and the no-result case keeps its INSERTOQ/UPDATEOQ/DELETEOQ exception. Catalog and type results stay forward-only, so a scroll there is reported as not supported. A query cursor may scroll only when `cursorType` is SQL_CURSOR_KEYSET_DRIVEN; otherwise the call fails with fetch type out of range. Orientation codes outside SQL_FETCH_NEXT..SQL_FETCH_BOOKMARK, and code 7 inside that range, are also out of range.

Bookmarks need care. SQLFetchScroll reads a 32-bit bookmark from `fetchBookmarkPtr` with memcpy, because the pointer may not be aligned, and treats a null pointer as an invalid bookmark. SQLExtendedFetch's `irow` is itself the bookmark, so its offset starts at zero. In both cases a bookmark equal to `kAddedRow` means an added row cannot be a position. A bookmark below 1 or above `scrollableRows()` is invalid. A valid bookmark is added to the offset, so SQLFetchScroll's FetchOffset counts relative to the bookmarked row.

SQLGetData has to read the chosen row of the rowset. Before transferring, it moves the result onto that row, which is the first row unless SQLSetPos chose another. I am adding SQLSetPos with only SQL_POSITION implemented. A lock other than SQL_LOCK_NO_CHANGE returns driver not capable. So do SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_REFRESH, since positioned changes are not built yet. A non-cursor state is not supported, and a cursor waiting for data is an invalid cursor state. On success it writes the rowset's row count to the IRD's rows-processed pointer. The statement needs new rowset fields, and the descriptor needs `arraySize`.

Tests should pin several behaviours:
- SQLFetch with an array size of three fills three rows of bound arrays, sets each status, and reports the count.
- FIRST, PRIOR, ABSOLUTE and RELATIVE land on the right rows of a keyset-driven cursor.
- Scrolling a forward-only cursor gives fetch type out of range, and scrolling a catalog result gives not supported.
- Orientation 7 is rejected.
- Bookmark 0, a bookmark past the last row, and a null bookmark pointer all fail.
- SQLExtendedFetch honours SQL_ROWSET_SIZE.
- SQLSetPos(2, SQL_POSITION) makes SQLGetData read the second row, and SQL_UPDATE returns not capable.
- `maxRows` still stops the fetch.